Every window with a start and end date (the pay-period, annual, travel allowance and company car windows) builds its own refusal message for a date outside its range, through separate per-window helpers. The rule is the same tax-year date rule everywhere, so each window should show the same wording from one shared source, and a later change to the rule should not need to touch each window.

Today the pay-period window's start and end DateFields, on being refused, call MonthlyStartDateMessage() and MonthlyEndDateMessage(start_->value()). The annual window uses AnnualStartDateMessage/AnnualEndDateMessage, and the vehicle windows use VehicleStartDateMessage/VehicleEndDateMessage. All of them guard tax-year dates, so the per-window variants are duplication. The calculation side is also moving to shared range tables, with PayPeriodRanges replacing the hand-written limits, so I switch every caller to one TaxYearDateMessage. It takes no argument for the start date and takes the start serial for the end date, because the end message still depends on the start the user entered. I keep the error title, kDateTitle, and the focus target unchanged.

The old message helpers probably need removing, or at least a check that nothing else still calls them. A test should check that the start and end messages match the shared tax-year text in every window, including the end message's dependence on start_->value().